When the test harness cannot create its private temporary directory, the replay session falls back to /tmp itself and then tries to delete it when the session ends. Cleanup should only ever remove the session's own directory, and should not depend on a shell.

Today the ReplaySession constructor calls mkdtemp on a /tmp/quor-vane-test-XXXXXX pattern and, on failure, sets directory to plain "/tmp". The destructor then builds an "rm -rf '…'" command and passes it to std::system. So a failed mkdtemp makes teardown try to wipe all of /tmp. Even on success, the cleanup relies on a shell and on the path containing no quote character, and it prints to stderr when the command fails.

I will make the fallback a distinct path under /tmp that mkdtemp never created, so removing it does nothing. I will also replace the shell call with std::filesystem::remove_all using a std::error_code, which means adding <filesystem>. Ignoring the error is acceptable because teardown has no useful way to report it. A missing directory gives no error either way. The one thing worth checking is that nothing else treats directory as a real, writable place when creation has failed.